The XML reader caps how many entity references one document may expand. It does not cap how long each entity is. A document can declare one long entity and reference it a few thousand times, stay under the count, and still expand from a few hundred kilobytes into gigabytes of text, in element content and in attribute values alike. Such documents should be refused. Documents whose short entities are referenced often must still parse fully. The amount of expansion allowed should grow with the size of the input, with a reasonable floor when the input size is unknown.

Today the document handler's constructor builds a plain X::SAXParser and gives it a SecurityManager whose entity expansion limit is kEntityExpansionLimit, 10000. That stops deeply nested entities from multiplying. It says nothing about how much text each expansion adds. One entity of 100000 characters referenced 9000 times stays under the count and still produces close to a billion UTF-16 units. That happens whether the references sit in content or inside an attribute value.

The total a document can produce is at most the count limit times the longest replacement text. So I bound the replacement text when the entity is declared. I set an overall budget of 64 UTF-16 units per input byte, with a floor of 16 Mi, and allow each declared value at most budget divided by kEntityExpansionLimit. I considered counting characters as they come out through the content callbacks instead. But attribute values are expanded inside the parser before they reach us, and a running counter would have to be threaded through every path. A check at declaration time covers both places in one spot and fails early, before any expansion happens.

The hook is SAXParser's entityDecl, which I override in a small subclass, GuardedSAXParser. It compares decl.getValueLen() against the limit, throws a SAXParseException if the value is too long, and otherwise calls the base entityDecl so normal behaviour is kept. It applies to parameter entities as well, since I do not branch on isPEDecl. The parser only passes declarations on while a DTD handler is set, so the subclass installs a HandlerBase that does nothing. I still want to confirm that having a DTD handler present changes nothing else, such as how unparsed entities or notations are treated. I also need to check that a SAXParseException thrown from this callback reaches the existing error path and makes parse return nothing, as the tests expect.

The limit depends on the input, so parse asks the stream for its size through Size(known) before parsing and passes it to setInputSize. When the size is unknown it passes 0, which falls back to the floor. The member's default is also the floor, in case parse is reached without setting it. The size arrives as uint32_t and is widened to uint64_t before multiplying by 64, so the product cannot overflow. The cast of the `parser` member to the subclass holds only because the constructor now always creates a GuardedSAXParser. Anything else that creates that member will need a look.

At the floor the per-entity limit is about 1677 units, so ordinary documents with short entities are unaffected. Large inputs earn proportionally longer entities. Including DTDEntityDecl.hpp, HandlerBase.hpp and the input stream header supports this.

The test should refuse a 100000-character entity referenced 9000 times in element content, and again inside an attribute value. A three-character entity referenced once in an attribute and 9000 times in content should still parse, with text of exactly 27000 characters. That shows the count limit and the new length limit leave normal use alone.